The application server's refusals during the connection greeting and for malformed or oversized requests still go out as plain English strings. The operator sees English with no code, while the server's other messages are coded and shown in Chinese. The client module also needs to show coded messages of its own, such as a reply that was lost. Every refusal on the connection path should reach the operator as Chinese text with a stable code, and the log should keep the code with the English. Both sides should use one set of message types so their texts look alike.

Today this header defines the whole message vocabulary inside server::msg. That covers the bilingual Text, Same, and Message with its ForOperator, ForLog and AsPart forms. It also covers Error, which derives from remote::ServerError, and the Entry row of the table. The implementation keeps its own index, Fill and Find over kTable. Handshake's refuse lambda takes a std::string, logs it and puts it unchanged into the ErrorReply. So oversized greetings, a first message that is not the greeting, protocol version mismatches, site-key refusals and decoder failures all reach the operator as raw English.

The client needs the same shape of message, and the updated tests expect "（代码 C-NET-005）" in the error text. The remote layer cannot include a server header without turning the dependency around, and a second copy of Message and Text would drift. So I move the types into remote/messages.h under remote::msg and re-export them here with using-declarations. Server code that spells msg::Message, msg::Text or msg::Error keeps compiling. The lookup machinery moves too. ServerTable builds a remote::msg::Table from kTable and keeps S-GEN-001 as the fallback for a missing key, so a fault in this program still reaches the operator as a message. Number and Count stay here. MessageOf, LogText and the Table accessor keep their declarations, though the comment on the table has to lose its description of Entry, which now lives elsewhere.

Next come the new constructors and their rows. I add RequestTooLarge (S-LIMIT-011) and S-NET-004 through S-NET-012 for the greeting size, a missing Hello, version mismatch, the three site-key refusals, malformed greeting and request, and a second greeting. One care point: the decoder's text is English, so it belongs to the log only. For the malformed greeting and request the English pattern is just "{1}", and the site-key proof appends its detail after a fixed phrase. The Chinese texts take no detail at all. Version numbers are passed as ints and the sizes as std::size_t, filled through Same or Count as the other limits already are.

Handshake's refuse must now take a msg::Message. It streams the log form and sends ForOperator in the ErrorReply, and every call site there has to construct the matching message. I still need to check that remote::msg::Error keeps the ServerError relationship callers catch. The tests should pin that each refusal's text equals the constructor's ForOperator output: for an unknown prog id, and for a creator that throws, which gives S-GEN-001 while its English stays in the log. They should also check that client-side failures carry their code suffix.